The FTP server only speaks the classic command set in plain text. Present-day clients expect FEAT, UTF-8 options, EPSV/EPRT, and MLSD/MLST machine listings. Operators also need explicit TLS (AUTH TLS, PBSZ, PROT) on the control and data connections. It should be possible to offer TLS or to require it before login and for transfers. Clients that use none of this must see the server behave as it does today.

Today the control socket class derives directly from TCustomWSocket, and its data connection is a plain TWSocket made lazily by Data(). Neither can switch to TLS mid-stream, so AUTH TLS has nothing to hang on. The per-client state knows nothing about MLST facts or EPSV ALL. I'll put the control socket on TTlsOver<TCustomWSocket> so it can start TLS after the AUTH reply, and make DataWSocket and Data() a TTlsWSocket. SetHSocket then has to call through the new base. Each client gets the flags the new commands need. MlstFacts defaults to kAllFacts from FtpFacts.h. EpsvAll starts false. TlsStartPending marks that the AUTH reply went out and encryption begins after it. PbszGiven and ProtPrivate gate encrypted data connections.

I keep the new commands beside the command table rather than growing it. ProcessCommandLine tries RunExtension only after the table misses, so a client sending old commands sees the table alone. Before dispatch, TlsRefusal blocks login or transfers when TLS is required. PORT and PASV are refused after EPSV ALL. EPRT shares SetActiveTarget with PORT, and EPSV shares ListenPassive with PASV. TlsMode defaults to off and needs a TlsContext otherwise. Tests should cover several things: PROT P without PBSZ, PORT after EPSV ALL, a login refused before AUTH when TLS is required, and an EPRT port out of range. The fuzzer also gets EPRT and OPTS MLST parsing.